In the fax list window, the "Invia Fax" and "Invia SMS" menu entries do nothing. Users should be able to open the send-fax and send-SMS dialogs from there. "Invia Fax" should send the print group's documents when the group has any, and otherwise a fax made of the cover page only.

Right now the menu table lists miInviaFax and miInviaSMS with no handler, so nothing happens when they are picked. Their send dialogs now exist in qdsend, so TfmListFax needs two slots that open them modally through m_dm.Ui().Exec, the same way openCovers does. For the fax, the mode depends on the print group. If qdcore::GroupDocumentCount reports more than zero documents I pass "G", otherwise "E" for a cover-only fax. Choosing the mode here is simpler than making the user pick one. The SMS dialog starts with an empty text.

Sending can probably empty the group, so updateGroupButtons has to run after the fax dialog closes. The SMS dialog does not touch the group, so it needs no refresh. I include sendmode.h, tfmsendfax.h and tfmsendsms.h, and I wire the menu entries to the new slots. A test should check that the mode is "G" with a non-empty group and "E" with an empty one, and that the group buttons reflect the group's state once the dialog closes.